GetDeviceCaps always reports a 1920 x 1080 screen for HORZRES and VERTRES, with fixed millimetre sizes to match. The system metrics are being made to follow the real display. The GDI answers should follow the same screen so the two layers agree about its size.

Today GetDeviceCaps hard-codes HORZRES as 1920 and VERTRES as 1080, and HORZSIZE and VERTSIZE as 508 and 286 millimetres. The metrics tables are moving to a display geometry that a real display can report. Once that happens, anything that asks GDI for the screen size instead of GetSystemMetrics would see a different screen. I want a setter next to SetScreenColorDepthForTest that the window manager calls with the display's width and height. It keeps 1920 x 1080 as the default and ignores any size below 1, so a bogus report cannot zero the answers.

Rather than keep two fixed millimetre constants, I derive the sizes from the pixel counts at 96 dpi. I round, and widen to int64 so a large width cannot overflow. At the default that gives 508 and 286, the same as the old constants. A test should set a resolution and check all four caps, confirm that zero or negative sizes leave the values unchanged, and confirm the defaults still answer as before. The window manager's call site still needs to be wired.